When dialogs are built from their templates with a larger or wider font than the layout was drawn for, captions on labels, buttons, check boxes and radio buttons get clipped because their controls are too narrow. Every caption should fit inside its control at any font size, and the dialog should keep its proportions.

Today Build creates a CDialogUnits from the dialog font and places each widget as soon as it is created. A horizontal unit is a quarter of the average character width, and it stays fixed for the whole dialog. The template widths were chosen for one particular font. With a font whose real text runs wider than that average predicts, a label's sizeHint exceeds units.X(control.width) and the text is cut. Widening single controls would break alignment with their neighbours. So I want to grow the unit itself. I let CDialogUnits take a pixel width and a unit count and raise baseWidth to the rounded-up width needed. I skip units of zero or less to avoid dividing by zero. Because the unit can only be known after every caption is measured, I split Build into two passes. The first pass creates and measures the labels, check boxes and radio buttons. The second does the geometry, the combo list visible count and the icon pixmap.

Push buttons are not measured that way in the first pass, so the test should check them by text advance plus a small margin. Labels and other abstract buttons should be checked against sizeHint. The test should cover all four dialog templates at several point sizes. A wider unit also makes the dialog wider relative to the text, so I am switching labels to vertical centring. The header comment should explain the new widening behaviour.